The same setup, a fragment nested on the separator row of another with two life lines crossing both, is written out by hand in two test files at different rows. The copies can drift apart. Both tests should build it from one shared fixture, placed at a chosen top row.

Today the blocks test's nested_on_separator builds the outer fragment over rows 1 to 8 with its separator on row 4, the inner fragment over rows 4 to 7, and life lines in columns 2 and 4 from row 0. The document builder's add_nested_fragments builds the same shape 13 rows lower: outer from row 14, separator on 17, inner from 17 to 20, life lines from row 13. Only the vertical offset differs, so I am writing one helper next to add_fragment that takes the top row. It derives every row from that value and keeps the columns fixed. The third argument to life_line, 9, is the same in both copies, so the helper keeps it unchanged. The header comment spells out the layout so callers need not read the body.

One difference needs care. The blocks version ends with clear_in_process, and the document version does not. The shared helper clears, so build_document will now leave this part not in process. That is probably harmless, since add_fragment clears anyway, but I will check it. With top 1 and top 14, the helper must reproduce the old rows exactly. The existing tests in both files should pass unchanged, and that pins the behaviour down.